The profile reader understands only Windows-1252 and UTF-8 files, so a profile saved as UTF-16 reads as noise. The rule for decoding a file's bytes also lives in several places that can drift apart. I want one shared decoding step that also handles UTF-16, used by every reader. Each parsed line should also expose its full trimmed text.

Right now this header declares DecodeProfileText, and ProfileLines expects text that has already been through it. That function decodes from UTF-8 when the file starts with the byte-order mark, or when it holds non-ASCII bytes and is valid UTF-8; otherwise it passes the bytes through. ProfileFile has its own DecodeUtf8File with the same rule, and the fuzz harness rebuilds it by hand. That makes three copies, and none of them knows UTF-16. I'd rather move decoding into one function, DecodeProfileBytes in profile_text.h, than patch UTF-16 into each copy. Once that exists, the declaration here goes, the comment on the ProfileLines constructor points at the new function, and the definition and any callers of DecodeProfileText still need a look.

I'm also adding a text field to ProfileLine holding the whole line with surrounding blanks trimmed, filled for every kind of line. Code that needs the raw line can then use it without re-slicing. That probably includes the section-name rule now ending at the last ']'. Tests should check that this field is trimmed on both sides, that "[a]b]" names section a]b, and that a UTF-16 file reads like its UTF-8 twin.